Exporting a form's structure to a file and warning about structure breaks after loading one happen only inside the form-list window's menu handlers. Neither can be tested without the UI. I want both behaviours reachable and testable outside the window, with the same messages and results as today.

Right now TFormL::N7Click reads the structure with readFormStructure, builds the "Форма … не найдена в базе" text itself, and runs FormStructureFileWriter inside the failure-reporting lambda. N8Click joins up to kListedBreaks (10) breaks with blank lines and appends "и еще нарушений: N" when there are more. All of that lives in the window, so none of it can be tested. I'm moving both into the structure module next to readFormStructure and importFormStructure. One function returns the warning text. The other, exportFormStructure, writes the file and returns false with a Russian error, and it lets DbError propagate so runShowingFailure still catches it.

The handler then tells three outcomes apart: a thrown failure, a false result (show the error), and success (show "Готово"). The warning function must give an empty string when there are no breaks. The warning test pins exactly ten listed breaks plus a count of the remaining two when given twelve. The export test uses a missing form id and checks the error text and that no file is created.